When two runs share the cache file, one run often shuts the other's cache off for the rest of the run. Writes are batched into transactions that stay open between writes, sometimes while the run waits on the network. The other run waits past the busy timeout, gets an error, and treats it like a damaged file. We want a briefly held file to cost only the one read or write that hit it, with the cache staying on. Lookups should also stop reading whole bodies that a full server answer never needs.

Today every write goes through `beginWrite`, which opens `BEGIN IMMEDIATE` and leaves it open. `countWrite` commits only after `kWritesPerCommit` writes, or when more than `kLongestTransaction` has passed. That age check runs only when the next write arrives. So after a single store, the write lock can stay held for as long as this run spends fetching, which is unbounded. Any other program opening the same file waits the busy timeout, gets `SQLITE_BUSY`, and lands in `fail`, which switches its cache off for the whole run. The batching was meant to save disk waits, but `synchronous=OFF` already removes those. The real cost of batching is the lock.

I will make each write its own transaction. `store`, `confirm` and `markGathered` will end with `flush()` instead of `countWrite`. The counter, the timer and the `<chrono>` dependency all go away. I considered keeping batching with a shorter age limit, but any limit checked only at write time still lets the lock outlive a network wait. Committing per write bounds the other run's wait to one write.

Separately, a busy or locked result should not be treated as damage. I'll add a small check on the primary code (masking the extended codes, since extended results are on) for `SQLITE_BUSY` and `SQLITE_LOCKED`. `beginWrite`, `find`, `gathered` and the pre-store size read will then simply give up on that one operation. Only other errors reach `fail`. The header comment about failures has to say this too.

Read statements also matter, because an open read blocks another connection's commit. In `connect`, the `user_version` statement currently lives until the end of the function, across the writes that follow. I'll scope it so it finalizes right away. In `store`, I'll take the kept size from `before` and reset it before `beginWrite`, so no read stays open while the write waits. On the early returns in `store` I'll `flush()` as well: the file may have just been made with a transaction open, and what it holds so far should stay. I'm also dropping the `journal_mode=TRUNCATE` pragma from `connect`, leaving the default journal. `prune` now runs after the commit in `store`, so it probably opens and ends its own write; that still needs a look.

For bodies, `find` will stop selecting `body` and return the rest with an empty body. A new method will fetch the body on a 304. That read must match the url, final url, ETag and Last-Modified that went out, plus the size limit, because another run may have replaced the row in between. The fetcher's `revalidate` has to change with it: on 304 it asks the cache for the body, and treats a missing body like a mismatched one, by dropping `stored` and returning false. The header doc for `find` changes accordingly.

Tests should pin down several behaviours:
- While a second connection holds `BEGIN IMMEDIATE`, `store`, `find` and `gathered` fail quietly, `problem()` stays empty, and later calls work once the lock is released.
- After a `store`, a second connection can write at once.
- `find` returns no body.
- The body read returns the kept body only while the validators still match, and nothing after another connection replaces the row with a different ETag.
- An oversized row is never returned.